When the program reports that a file could not be read or written, the message repeats the path exactly as it was built. Such paths can contain "." segments or "name/.." pairs, for example when the site's target directory is given as "./out/.". This makes error messages hard to read and confusing. Each file error message should name the file by its plain path, with those segments resolved away.

Right now FileErrorText and ReadErrorText append xPath to the program text unchanged, so a path like "/s/./x/../t.txt" shows up in the message exactly as written. The paths come from places like PageOutputPath joined with a user-set TargetDirectory, so the odd segments are not unusual. I want both functions to normalise the path before using it, through PlainPath from support/utlpath.h. For reading, I keep the current switch but rename it to ReadFailureText and move it into an anonymous namespace. ReadErrorText then just calls it with PlainPath(xPath). This way the normalising happens once at the public entry point and not in every case of the switch. FileErrorText wraps xPath the same way and still puts the failure reason after a newline.

The header comment should say that these reports use the plain path. The "first page written" message in CSiteGenerator::ReportRun builds its path from PageOutputPath too. It should also pass through PlainPath, both for the dialog text and for OpenDocument. Tests should check that "/s/./x/../t.txt" becomes "/s/t.txt" in the not-regular-file message. They should also check that a CReplacementFile whose open fails under a missing folder gives "Could not open file:" followed by the plain path and the system reason. Finally, a site generator test with TargetDirectory "./out/." should confirm that the named first page is plain.